The description reader, writer, lexer, property table and some tests do not follow one formatting style. Some lines run past the column limit. Short one-line functions and single-statement case labels are written in different ways from file to file. Namespace-closing comments use a different gap before the "//". We want these files to match the project's formatter settings. A formatter run should then leave them unchanged, and future diffs should show only real edits, not whitespace churn. Behaviour must not change in any way.

In the description reader, ReadProperty builds the "is a string list" error message over a line break that does not match how the formatter packs operands. ReadSet has a while condition that runs past the column limit. It also has a Fail call whose message is split at a different point than the formatter would choose. ReadValue puts the bare `case TPropKind::Object:` and its `break;` on separate lines, where the configured style keeps short case bodies on the label line. The anonymous namespace closes with two spaces before the comment, and the style wants three.

I will apply the formatter's output to this file as it is, not rewrite the code by hand. Only layout changes. The long condition breaks after `&&` and stays aligned inside the parentheses. The Fail message is split again at the `+` between the property name and "' of ". The Object case collapses onto one line. The namespace comment gets its third space. I am not changing any string contents, so the error texts users see stay byte-for-byte the same. I am not touching logic either, such as the `index >= 63` bound in ReadSet.

The same pass goes across the related files so they all agree. The lexer helpers become one-liners. The writer's case labels become single lines. The property-kind comments get realigned. Long template signatures are wrapped. The test table lambdas are expanded. A test cannot pin down whitespace, so the check is that everything still builds and the existing reader, writer and event tests still pass without changes. A second formatter run should produce no further edits.